The gallery scene's per-frame step still goes through the gallery entry table. Other scenes such as staff roll and backlog are called directly from their screen code. The frame dispatch should call the gallery screen directly too, and the frame-binding test should stop expecting a recorded gallery entry call.

Today RunFrameDispatch handles kSceneGallery by calling GetGalleryEntries().stepGallery(). That is why the frame test's ResetFrameWorld registers recorders for stepGallery and the other gallery entries. The "gallery" row in BindingOrderOverTheModeWords then expects "stepGallery" as the recorded call. I'm switching the dispatch to a direct StepGallery() from the gallery screen header, matching how the battle case calls StepBattleGame(). With that, the gallery_entries include is no longer needed in the dispatcher. The gallery RECORD lines in the test harness have nothing to bind to anymore, so they go.

The test row keeps mode word 5. It now expects an empty recording, the same as "click map" and plain "staff roll", because the gallery step no longer passes through a recorded entry. I still need to check whether anything else, such as click, wheel or hover routing, uses the gallery entries before I delete them outright. The test should pin down that mode 5 dispatches no entry-table call.